The chat export writer, used for demos and tests, produces Telegram exports and WhatsApp folders only. The importer now reads Discord channel exports and Facebook Messenger or Instagram threads, and there is no way to generate realistic files in those formats. Tests therefore cannot check these readers against exports in their true shape, including Messenger's odd per-byte escaping of non-ASCII text. The writer should produce both formats from a simple list of messages.

The header today declares the demo Telegram export and the WhatsApp folder writers, and nothing for the other chat formats. The format tests want to write a Discord channel and a Messenger thread from the same short conversation, then check that only the user's words count, that notices are ignored, and that a grown export adds only its new messages. So I describe one message shape that is shared by both formats: id, sender id and name, text, Unix seconds, and a Type. The Type defaults to Discord's "Default", and for Messenger it becomes "Generic". On top of that shape I add a Discord export struct and a Messenger thread-file struct, each with a function that returns the file's bytes. I return strings rather than writing to a path so that a test can split one thread across message_1.json and message_2.json and choose the folder itself.

The ordering differs between the formats and I record it in the comments. Discord messages go oldest first. Messenger messages go newest first, and the thread writer ignores Id. Messenger escapes every UTF-8 byte above ASCII as \u00XX. The writer has to reproduce that, so the reader's decoding of that mojibake gets tested on Cyrillic text. For Discord, timestamps are written as UTC ISO strings, and isBot is set when the author's name ends with "Bot".